A model node is slightly too large for the allocator's 96-byte small blocks, and a model with many nodes pays for that on every node. The tree keeps a one-byte flag for whether its children's uid bound can be trusted, and that byte plus its padding pushes the model node past the limit. Nodes should fit in the small block, and adding a child must still refuse a node whose uid any current child has.

Today kxTree keeps childUidBound, childUidStamp and a separate childUidBoundValid byte. unknownUid trusts the bound only when that byte is set, the stamp matches kxBaseClass_uidChanges() and the uid is above the bound. boundChildUid clears the byte when a child has uid 0, because such a child can get a uid later without it counting as a change. That trailing byte is what makes kxModelNode, whose flags come after its fields, too big. I want to drop the byte and store the "unusable" state in the bound itself, as the largest uid, kxTree_noUidBound. No uid is greater than it, so uid > childUidBound is never true and the lookup falls back to walking the children. This needs no extra check in unknownUid. rebound resets the bound to 0. A uid-0 child then raises it to the sentinel, and the following max step cannot lower it. I also move flags in kxModelNode ahead of KX_FIELDS so it fills the bytes after the tree's last field. Any other code that reads childUidBoundValid still needs a look.

Two edge cases belong in the refusal test. In the first, a child joins with uid 0 and is given 600 afterwards. A twin with 600 must still be refused, which shows the sentinel really disables the fast path. In the second, a child has the largest uid, which is the sentinel value itself. A twin with that same uid must be refused. This is correct because the bound then just forces a walk. A size test should check that sizeof(kxModelNode) stays at or below 96.